When a complete HTTP answer is framed, its head is read twice. The check pass parses it once, and then the keep-alive decision parses the same head bytes again on its own. Both answers should come from a single reading of the head, so the check and the connection decision cannot disagree and the head isn't walked twice.

Today `tessaro_http_answer_whole` calls `tessaro_http_check_head` over the bytes up to `frame->at + 2` to get the refusal, the length and the framing. Once the body is known to be length-delimited, it calls `http_keeps_open` on the same span, and that probably re-scans the header lines looking for connection tokens. Two independent passes over one head mean duplicated work. They also leave room for the two to read the header lines differently, for example around folding or repeated headers.

I want the check to fill in a parsed head record that the caller keeps, and `http_keeps_open` to take that record instead of re-parsing. I'll declare an `http_head_t` local in the function and pass its address to both the checking call and `http_keeps_open`. The early `return 1` for a refused head stays, and so does the short-circuit: `frame->keeps` is only consulted when `by_length` holds. That means the record is read only after a successful check.

Every other caller of `http_keeps_open` and of the old check function needs a look, because their signatures change. It looks like the chunk type and phase constants already carry the `tessaro_` prefix here, which the fuzzer does not yet follow.

A test should confirm that keep-alive decisions for answers framed by length match the behaviour before this change, including heads with no connection header and heads that ask to close.